In tests, the manual clock's wall date drifts away from its uptime when it advances in many small steps, such as one audio buffer at a time. After twenty minutes of buffer-sized steps the two should still agree to within a millisecond. That way, code that compares wall time and uptime sees no false gaps.

Right now ManualClock keeps a single QDateTime in m_now. Each advance() adds the step to m_uptimeSeconds exactly as a double, but it rounds the step to whole milliseconds with llround before adding it to m_now. A 512-frame step at 48 kHz is about 10.667 ms, so each step rounds to 11 ms. Over 112500 steps that rounding adds roughly 37 seconds that the uptime never sees. QDateTime only holds milliseconds, so I can't keep the fraction inside it. Instead I'll keep a base date plus a double offset. advance() grows the offset, and now() rounds base-plus-offset only once, when it is read. Carrying a separate remainder would also work, but a single offset is simpler and keeps all the rounding in one place.

setNow() still moves the wall date alone. It has to replace the base and reset the offset to zero, so that later advances count from the new date and uptime is left alone. That means now() and setNow() move out of the header into the source file. Summing small doubles still carries a tiny error, but far below a millisecond. The test should run 112500 steps of 512/48000 seconds. It should check that uptime grew by 1200 s within 1e-6 and that now() moved 1,200,000 ms within 1 ms.